The TransferPaths tests do not build or pass on Windows. They include <unistd.h> unconditionally. They compare derived paths against literal forward-slash strings, but the path derivation returns paths with the native separator. The dot-dot-through-a-symlink test relies on POSIX behaviour, where ".." after a link follows the link. We are bringing the test suite up on Windows alongside the rest of the tools' tests, and we want this file to compile there and give meaningful results. On POSIX it should check exactly what it checks today.

Today the TransferPaths tests call DeriveTransferPaths and SetDataFile on forward-slash inputs such as "/data/Rat1/Block-3.plx" and compare every resulting field with the same kind of literal. That holds on POSIX. The derivation probably builds its results through wxFileName or the path normalisation code, so on Windows the fields come back with backslashes and every comparison fails even when the logic is right. The file also includes <unistd.h> at the top, and that header does not exist under MSVC, so on Windows the file does not even compile.

For the expected values I want one helper that turns a forward-slash literal into the platform's native form. That keeps each test readable as a single POSIX-looking path. The shared testing header, FileSystemTesting.h, is already being introduced for the CLI, GUI and hostile-folder tests, so I'll include it here and use testkit::NativePath on the expected side of each EXPECT_EQ. The inputs can stay as forward-slash strings, since Windows accepts both separators and the derivation is expected to normalise them. The exception is the string passed to SetDataFile: I wrap it in NativePath too, so the data-file path stored in `found` is in native form before the index and backup names are derived from it. The other way would be to flatten separators in the actual values before comparing. I reject that, because it would hide a real bug if the code mixed separators in one path.

The relative-path test appends "/Block-3.plx" to the current folder. Here I use wxFileName::GetPathSeparator() in place of the slash rather than NativePath, since cwd is already native. The TankName check reads from wxFileName::DirName(cwd) and needs no change.

The test DotDotIsResolvedOnDiskAndATildeIsAName builds dd/lnk pointing at dd/far/away and expects dd/lnk/.. to resolve to dd/far. That is POSIX semantics. Windows resolves ".." lexically, so the expectation is wrong there, not just the separator. That behaviour belongs to the Windows-specific path normalisation tests. So I mark the test with SKIP_ON_WINDOWS, with a reason naming PathNormalisationTest_windows.cpp, and put its body under #ifndef _WIN32. The body stays as it is, "/Block-1" literals included, since it only compiles on POSIX. The guard matters because the body probably uses POSIX calls from <unistd.h>, and that include now sits under the same guard. A skip alone would not stop the body from failing to compile.

Edge cases to keep in mind: the dotted names ("Rat.1", "Block.2") and the extensionless "Block2" must still compare correctly once converted. NativePath should only swap separators. It must not add a drive letter or touch dots. Whether a leading "/data" gains a drive prefix on Windows depends on how DeriveTransferPaths makes paths absolute, and NativePath has to agree with it. That still needs a check against the helper's implementation.

What the tests must pin down is unchanged. The block name ends at the last dot, the tank name comes from the parent folder, the expected .tev and .tsq names are tank_block, and the .fixed, .orig and .backup names are derived from the found data file. The only difference is that the expectations are now stated in the platform's separator, so the same assertions hold on both systems. On POSIX, NativePath should be the identity, so the existing coverage is preserved exactly.